Table navigation only works against SQLite today. Companies kept on the PostgreSQL engine need the same navigational table access: reading a row by id, appending a row and learning its new id, and emptying a table. Today these paths depend on SQLite-only behaviour. The table's tests should pass on both engines so the year-end runs behave the same whichever database a company uses.

Table keeps the row ids of the current index order in memory and reads each row by id. Three spots tie it to SQLite. load uses "SELECT *" and fills values_ by position against info_->fields, so it trusts the engine to return columns in that same order. post inserts and then asks db_.lastInsertRowId(), which is a SQLite connection notion. emptyTable runs a plain "DELETE FROM".

For load I will name the columns explicitly from info_->fields, each quoted with QuoteIdentifier. The column order then always matches values_, and on the Postgres side no extra storage column gets in. For post I will add "RETURNING rowid" to the INSERT, then step the statement and read column 0. Since the statement comes from db_.cached, I have to reset it afterwards so the next use starts clean. If no row comes back, current_ becomes 0. I prefer this over a per-engine last-id call because it is one statement and both engines accept RETURNING. That does mean the Postgres engine has to expose something it answers to as rowid, which I still need to check. For emptyTable I will pass the work to db_.emptyTable(name()) so each engine can empty a table its own way, holding the table against another officer's run as FormatLog now expects. Ir8arStore::Post uses the same lastInsertRowId pattern and has to change the same way.

The tests should run with both engines as parameters. They need to pin down that the index walk order, ranges and find results match, that a posted row reloads with the right id, and that emptying a table leaves an empty walk.